When a user who has never chosen a display time sees a pop-up hint, the time field shows the nearest allowed value. Closing that hint, whether with the close button or by letting it time out, should leave the stored setting empty. A saved time should come only from a real choice by the user, not from a value the form filled in for display.

The hint form fills `edtShowTime` from the user's `PopHintShowTime`. When that value is null, the spin box shows its nearest allowed value, which is 1. The close path probably writes whatever the spin box holds back to OPTIONS. If so, opening and closing a hint quietly turns "never set" into 1 for that user, and `UserOption` changes with it. The existing `changedSecondsAreStoredOnClose` test covers storing a value the user changed. Nothing yet checks that a value the user never touched stays unstored.

The close handler should save only when the user has actually changed the seconds, for example by comparing against the value loaded when the form opened or by tracking an edit. It should not save just because the shown value differs from the stored null. The close handler itself still needs a look; both the button and the timer must go through the same check. The new test `untouchedNoticeStoresNothing` clears the value to null for admin and logs in. It checks that `ifnull(PopHintShowTime,'none')` reads 'none'. Then it shows a notice twice, closing it once by `btnClose` and once by waiting up to 5000 ms for the timer. Each time it checks that the field showed 1 and the stored text is still 'none'.